When an input file cannot be converted because it is not a plain file, the error says little. A folder gets "it is a folder", and a named pipe or a device gets only "it is not a plain file". A link to a folder or pipe does not say it is a link. Users should be told exactly what the input is. A device should not even be opened, since opening one can itself do something.

Right now readWhole opens the path with O_NONBLOCK, calls fstat on the descriptor, and only then refuses a folder ("it is a folder") or any other non-regular file ("it is not a plain file"). So a device is opened before it is rejected, and opening a device can have effects. The message also does not name the kind of file, or that a link led there. The output path already names what a non-plain file is, so I want direct inputs to match. I will check the path first with a helper in filerules that returns what the entry is ("a named pipe", "a link to a folder", and so on), and throw before ever calling open. I keep the fstat check on the open descriptor, because a FIFO may be put in the file's place between the two checks. That one reports the kind through filerules::kindName, and both go through one notPlain wording: "it is X, not a plain file". The header comment also needs updating to describe this.

The test should pin down the exact messages for a folder, a FIFO, a link to a FIFO, a link to a folder and /dev/null. A link loop must still give "Too many levels of symbolic links", a missing file must still give "No such file or directory", and the size limit must still apply.